On Windows, the file services that open inputs, create and replace outputs, and delete files they created go through the ANSI file functions. A file name taken from a message, such as a Cyrillic or Chinese attachment name, cannot be written under its real name, and UTF-8 paths handed in through the reentrant exports do not reach the intended file. Every file operation in this module should treat its narrow path as UTF-8 and reach the Unicode name on Windows. That way any name a message carries can be written as-is, consistent with the rest of the platform layer.

This module opens input files, checks whether an output may be replaced, opens outputs in their various modes, creates new files exclusively, and deletes files it created through a handle on the same file. Every one of those steps calls CreateFileA or DeleteFileA with the caller's char path. So on Windows the bytes are read in the ANSI code page, and a UTF-8 path with non-ASCII characters names a different file, or no file at all. The library is moving to UTF-8 paths internally. The classic exports convert their ANSI input at entry, and the Kodra* exports promise UTF-8 on every system. This file is one of the places where that promise would still break.

The fix is to convert each path once to UTF-16 at the top of each entry point and then call the W functions. The other platform files use a WidePath helper from platform/win32_wide_text.h, tested for validity with operator bool and read with get(). I'll use the same helper here rather than invent another conversion. If the path is not valid UTF-8, the conversion fails and each function fails the way it does for a null or empty path. openInputFile, createNewFile and openOutput return nullptr or an empty OutputFile, and isReplaceableOutput and deleteCreatedFile return false. Bytes that are not UTF-8 name no Unicode file, so guessing a code page would reopen the mismatch.

openOutput needs care. Its open lambda currently captures the raw path by value. It should capture the wide path by reference instead, which is fine because the lambda never outlives the function. The read-only fallback calls grantWrite, and the cleanup after a failed streamOf calls DeleteFileA. Both must use the same wide string, or the retry and the cleanup would act on a different name than the one just created. So grantWrite should take a const wchar_t* and call CreateFileW, and it is only ever reached from openOutput. createNewFile's cleanup and deleteCreatedFile likewise switch to DeleteFileW or CreateFileW on the converted name.

Nothing else in the logic should move. The access masks, the share flags, kNoFollow, the CREATE_NEW-first attempt that tells whether this call created the file, and the identity and regular-file checks all stay as they are. In isReplaceableOutput, a missing file still counts as replaceable through ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A conversion failure returns false before any call, so GetLastError is never consulted for it. That means an invalid name is simply not replaceable, which seems right.

Other places need the same treatment, and they go together with this file. pathExists, inspectPath, makeWritable, deleteFile and lastModified get the same wide conversion. The message-info exports wrap their ANSI paths in a Utf8Argument. The header documents the new path conventions. Whether any remaining narrow calls such as fopen exist elsewhere in the platform layer still needs a look.

For tests, the reentrant folder decode test should stop skipping non-ASCII part names on Windows and skip only names that are not UTF-8. It should then read the written files back through std::filesystem::u8path, so a Cyrillic or Chinese name decoded from a message is found under exactly that Unicode name with the same bytes DecodeFile writes. A useful further check is that a path with an invalid UTF-8 byte is refused cleanly, with no file created or deleted.